A second transcript benchmark, which measures main-thread stalls when the host sends large data, needs the same helpers the streaming benchmark already has. Those helpers feed numbered live events into a session model, time in milliseconds, read resident memory and print figures as "name: value". Today they are private to the streaming benchmark. The benchmarks should share one copy, so that feeding events and the output format stay the same across them and do not drift apart.

The streaming benchmark keeps its own helpers in an anonymous namespace. Feeder stamps each draft with the next seq and a time of 0.0 and hands it to SessionModel::applyLive with std::nullopt for the view. msSince turns an elapsed timer into milliseconds. rssMb reads VmRSS from /proc/self/status and returns 0 if the file will not open. print writes a value with two decimals through QByteArray::number, so the locale does not affect it. The new stall benchmark needs all four, and copying them would let the two drift apart.

I'm moving them into a header-only nbd::bench namespace in TranscriptBenchSupport.h, with every function inline. The streaming file then includes that header and pulls the names in through using-declarations, so its call sites stay as they are. A small static library would also work, but it is more build wiring than four small helpers call for. The shared Feeder gains an optional view argument that defaults to std::nullopt. The streaming benchmark's existing calls then behave the same, and the new benchmark can pass a view where it needs one.

The shared print also flushes stdout. That matters if a long case stalls or is killed, because the figures already measured are still written out. The shared header uses QStringLiteral rather than the _s literal, so it does not rely on the includer's using-directive. After the move I should delete the leftover blank lines in the anonymous namespace, and check that the streaming benchmark's own QFile and QElapsedTimer includes are still needed. To test it, I'll run the streaming benchmark and confirm it still prints the same metric names, each with two decimals.